On the channel setup screen, the Stampa button only shows a critical "Procedura non attivata nella presente release" message. Users need it to print the saved set-up sheet, the same way the other screens print theirs, through the preview and with no error message.

Right now the Command3d6 handler on the channel setup screen does nothing but show a critical prompt saying the procedure is not in this release. The sheet-printing helpers appear to support a real printout now. printSheet turns the printer to landscape once, runs the drawing through the preview, and returns false without a word when the preview is closed. printRows handles paging. So the handler should build the set-up sheet from the saved data and call printSheet. I should not copy the older pattern of calling endDocument and finishSheet directly, because printSheet now owns that flow and its failure message.

The test for Stampa should pin down three things. Clicking it raises no prompts, since the rig's printer is probably already in landscape, or at least no message comes up. Exactly one document ends. The printout carries a "File: " line naming the saved set-up. Which fields the sheet prints still needs a look at the saved set-up format, and so does whether the rig's scripted printer reports documentsEnded after a preview. The old test name and its expectations go away.